A frame queue that fills up keeps its oldest frames and refuses new ones, so a viewer that only wants the live image sees stale frames and has to drain the queue by hand. Subscribers should be able to choose to keep the newest frames instead, and to grab just the latest frame while discarding older ones.

Today StreamChannel::subscribe builds its queue with bounded<FramePtr>(capacity) and no overflow choice, so the queue keeps whatever arrived first and the newest frames are the ones lost. FrameChannel offers try_recv for one frame and recv_until for waiting, but nothing that skips to the freshest frame. I let subscribe take an Overflow argument that defaults to Overflow::Refuse. That way existing callers keep today's behaviour, and a caller can ask for DropOldest, which the header documents as counted in frames_dropped. The Python-side keep argument maps "oldest"/"newest" onto these values. Capacity 0 is still taken as 1.

I also add try_recv_newest. I could drain the receiver in a single locked pass, but I call try_recv in a loop instead, so each older frame is released outside the queue's lock and its buffer goes home as soon as possible. If the first try_recv finds nothing, it returns empty right away. Tests should pin down three things: an empty queue yields nothing, several queued frames yield only the last one and leave the queue empty, and a full DropOldest queue keeps the newest frames.